The library that backs the DJ collection holds tracks but has no playlists or folders. Users want to make playlists and nest them in folders, name them, move them around and delete them. They also want to fill playlists with tracks, reorder them and take tracks out, and to keep an automatic play history. All of this has to survive a restart and a crash the same way the track records do. Removing a track from the collection should also take it out of every playlist. While the stored collection is still loading, edits must not slip in.

Today `Biblioteca` keeps the records (`faixas_`, `copias_`, `porCaminho_`) and sends every write to the store thread as a `colecao::Tarefa` through `gravacoes_`, one task per write and in order. At start it reads the rows back, either synchronously in `restaurar` or on `restauro_` in `restaurarAoFundo`, and `instalar` turns them into records on the UI thread. There is nothing about playlists anywhere in this path. So the new state needs a home in the library, in its loading, in its writes and in its removal logic.

I keep the tree and the entries in a `Playlists` member from `dj/colecao/playlists.h` and expose them read-only along with `arvoreDePlaylists()` for tree views. The mutators are create playlist or folder, rename, delete, move, add, remove, reorder and `anotarTocada` for history. They all run on the UI thread, and each one funnels into a single `playlistsMudaram(arvore, ids)`. That function builds a `GravacaoDePlaylists` snapshot through `gravacaoDe`, sends it as a task and emits `arvoreMudou_` or `playlistMudou_`. One alternative would be to send fine-grained row deltas for each operation. I prefer whole snapshots: the whole tree when the tree changed, and the whole entry list of each touched playlist. The store then replaces rows wholesale, so an earlier failed write is repaired by the next one. It also keeps the store side simple. Because these tasks go down the same queue as the record writes, their ordering relative to track writes and removals is automatic.

Removal is the subtle case. When `remover` drops a key, `playlists_.tirarChave` returns the affected playlist ids. Their new entries ride in the same `Tarefa` as the delete, so the store never holds an entry pointing at a vanished track, even if the process dies between two writes. After `mudou_` I emit `playlistMudou_` for each affected id. Loading needs `instalar` to take the stored nodes and entries as well. It filters out entries whose key is not in `copias_` (damaged rows that could not be read) before `carregar`. Those stale rows stay in the store until their playlist next changes, which the snapshot scheme cleans up. `instalar` then emits `arvoreMudou_`. Both `restaurar` and the background restore must also call `lerPlaylists` and pass the result through; in the background case it travels in a shared pointer into the posted lambda.

During `abertura_.abrindo` the playlists are not loaded yet. Any edit then would be overwritten, or would write a tree missing the stored nodes. So `podeMudarPlaylists` refuses every change in that window, and the mutators report failure through their optional, bool or count returns. Other cases the API has to define: a parent of 0 means the root, a position of -1 means last, and moving into a playlist or into one's own subtree is refused. `adicionarAPlaylist` skips unknown keys and returns the count added. `anotarTocada` returns nothing for a key not in the collection, and otherwise creates the "Histórico" folder first at the root and the named playlist last in it.

Beyond this header, the store needs the `GravacaoDePlaylists` type, a `playlists` field on `Tarefa` with a `soPlaylists()` test so the writer skips the record part, and `lerPlaylists` with its tables. The writer's handling of these tasks and the schema still need checking.

The crash test should drive playlist creation, filling, reordering, moving, deleting, history and removals in forked children that get killed. After each kill it should check three things. Every entry must belong to a stored non-folder playlist and a stored track. Each playlist's positions must be dense from 0 to count−1. No node may point to a missing parent. The test should also require that enough runs actually stored entries, so it proves something.